Two problems with how inputs are opened. A finished video file served over the network is treated like a live source, so it is not held to its presentation times and plays far too fast; only local files get paced today. Such files should play at their own pace, while live streams such as Motion JPEG over HTTP stay unpaced. Separately, a source whose header claims a huge picture size is accepted as is, so the stream can allocate enormous buffers. Such a source should be refused at open, with a clear log message.

Today `open_ffmpeg` sets `localFile` right after opening, and only if `avio_find_protocol_name` reports "file". The stream reader holds pictures to presentation time only when that flag is set. Anything fetched over HTTP is therefore decoded as fast as it arrives, even when it is a complete file. I want the flag to mean "paced as a file", so I am renaming it `pacedAsFile` and updating the reader, its comment and the tests. I also move the decision to after `avformat_find_stream_info`, because the duration is only dependable at that point. A source counts as finished when it has a positive duration that isn't `AV_NOPTS_VALUE` on a normally seekable `pb`. It also counts when `avio_size` reports a positive length, because a plain web server gives the length without byte ranges. Local files stay paced regardless. A live MJPEG stream should have neither a known size nor seekability, so it stays unpaced; the existing HTTP test, expecting 0, should confirm that.

For the size bound, I check in `fw_alloc_input` after width and height are known from either the ffmpeg path or the camera path. That way one check covers both, and it runs before `av_frame_alloc` and the buffer allocation. I only apply it when either side is positive, so sources that report no size keep their current behaviour. The limit is 16384 on a side and 2^28 pixels in total. The product is computed in 64 bits so it cannot overflow. On refusal I log the dimensions and the limits, then free the input and return NULL.

Tests should write YUV4MPEG files at exactly 16384 and at 16385 on each axis. The 16384 files must be accepted and the 16385 files refused, with the exact log text. The helper itself should also be checked for zero sizes.